Several test files use gtest `EXPECT_*` checks as the bare body of an `if`. Compilers warn about a possibly ambiguous `else` there, so the build is noisy or fails when warnings are errors. The tests should compile cleanly while checking exactly what they check now.

In `RetryUnspecified`, the checks on `waits[0]` and `waits[1]` are each the unbraced body of an `if` on `c.waits`. In `RetryWhileBusy`, the description comparison sits under an unbraced `if (!c.done)`. gtest's `EXPECT_TRUE` and `EXPECT_EQ` probably expand to their own if/else form, so the compiler cannot tell which `if` a hidden `else` belongs to. It then suggests explicit braces. The logic is correct; only the shape triggers the warning.

The smallest fix is to wrap each of these bodies in braces. The streamed `<< waits[0]` message still attaches to the macro. The `c.waits` guards still keep indexing within the size checked by `ASSERT_EQ`. I prefer braces to silencing the warning, because the warning stays useful elsewhere. The same pattern in the registry test, under the `std::filesystem::exists` check, needs the same treatment, and other test files probably need a look too. No new test is needed. The check is that the build is free of this warning and the existing cases pass unchanged.